In the customer form, pressing Return moves to the next field, but the existing text there stays and new typing is added to it. Typing "10" into "Giorni di preavviso", which shows "0", or "1200" into "Importo totale", which shows "0,00", produces a wrong value instead of 10 and 1200,00. Entering a field this way should select its whole text so that typing replaces it. The same holds in the receipts and warehouse forms. The two province boxes have two more problems while their suggestion list is open: keys are not upper-cased, and a click on another field does not move there at once.

Today the edits put the caret after their text whenever they get the focus. The old expectation in the TEdit test says so: "coming to the edit puts the caret back after the text". That suits someone who comes back to a field to add to it. It is wrong for the usual data-entry path, which is Return to the next field and then type a number. A pre-filled "0" or "0,00" stays in front of what the user types. The result is "010" or "0,001200", and the amount is wrong without the user noticing.

I want the behaviour to depend on how the focus arrives. When the keyboard or the program moves the focus into an edit, its whole text should be selected. When the window is only being reactivated, for example after the user switches to another program and back, the caret should stay where the text left it, with nothing selected. Otherwise, returning to the window and pressing a key would wipe the field. The TEdit test already covers both cases. The fix belongs in the shared platform edit and not in each form, so that the customer, receipts and warehouse forms all get it together, and each form then only needs a test of its own fields.

The province boxes are a separate problem. While the completer's popup is open, it probably takes the key events before the edit's own upper-casing runs, so "r" stays lower case. A click outside a popup is usually used up in closing it, so the field that was clicked does not get the focus. Both points need a look at how the popup routes events. The outcome I need is clear: "R" and then "RM" while the list is open, and after a click on another field, the list is closed and the focus is on that field.

These tests have to go through the real, active window, as the running program receives input. Calling TypeKey on a widget skips the focus changes, the popup and the window activation, and those are exactly where the bugs are. So I use the utente helpers. MostraAttiva shows and activates the form. Tasto and Digita send keys to whatever has the focus, and Clic clicks a widget. The file needs "utente.h", plus QCompleter and QAbstractItemView for the popup and <tuple> for the triples of fields.

The first test starts a new record and puts the focus on txtScadenza, then presses Return. It checks that txtPreavviso has the focus with "0" selected, that typing "10" leaves exactly "10", that the next Return selects "0,00" in txtTotale, and that typing "1200" replaces it. A final Return should format the value as "1200,00" and move the focus to txtFrazionamento. The test checks both the selection and the text that results, so it cannot pass when the text is selected but typing still appends to it.

The second test runs twice: once for txtComuneNasc, txtProvNasc and txtIva, and once for txtComuneRes, txtProvRes and txtStato. SCOPED_TRACE names the province box, so a failure shows which one broke. Each pass first asserts that the popup is really visible after "r", so the upper-case checks actually run with the list open. After the click, it checks that the popup is closed, that the focus is on the other field, and that typing "12" lands there. That last check shows the click moved the focus completely, not just closed the list.